The XML loader has its own logic for getting the complete input as one contiguous buffer. It checks for an in-memory input and reads its buffer directly, and otherwise copies everything into a local vector. Other parsers probably need the same whole-input access. This loader should use one shared way of getting the whole input and keep its current behaviour, including the Unreadable result when the input can't be read in full.

Right now parseXmlInput uses dynamic_cast to check whether the Input is an InputMem. If it is, it borrows the range from m_pCurrent to m_pEnd and moves m_pCurrent to m_pEnd so the input reads as consumed. If it isn't, it calls readWholeInput into a std::vector<char> and returns XmlParseResult::Unreadable on failure. Reaching into InputMem's members and managing a buffer for one format is fragile, and other formats probably copy the same pattern. I want a small RAII helper in the core IO layer, WholeInput, that does both paths: it borrows for memory inputs and owns a copy otherwise. It exposes complete(), begin() and size(), so the parser only has to check complete() and keep working on data and size as before. With that, the Memory.h and <vector> includes can go.

The helper has to keep the same side effect on memory inputs: after construction the cursor sits at the end. Its storage has to live as long as the parse, which it does because whole is a local that stays in scope. I still need to check how an empty input behaves. A test should cover a memory input and a streamed input producing the same document, a read failure giving Unreadable, and the filter still returning OtherRoot.